When the collection file was left cut off, for example after a crash mid-save, start-up just loads it. The user risks working on broken data and then overwriting it. At start-up the program should offer to restore the backup, or else open the collection read-only. It should never save over the damaged files, and it should say plainly when it is in read-only mode.

Today StartUp::openMain starts the background load, builds frmMain and calls load. If that fails, it sets m_failed, drops the main window and exits the event loop with 1 when running. Nothing looks at whether the collection file on disk is truncated before we open it. I want a step before startOpening that settles the cut-off collection. It should be a helper that takes the session and the chooser and either restores the backup or marks the session read-only. If the user declines both, start-up ends. That gives a second failure path, so I'm pulling the cleanup into endWithoutMain and using it from both places. The cleanup also closes the chooser now. Otherwise an open user dialog could be left behind when we bail out before frmMain exists.

Read-only mode has to carry through. saveAll should skip saveUserData and saveNotes when m_session.readOnly is set and count them as successful, so switching data paths still works. The counter should refuse edits with an information box. The title should gain a read-only suffix. Tests should cover three cases. Declining exits with failure and closes the chooser. Read-only leaves the files byte-identical after saving. Restoring loads the backup normally.